Projects can now store effect scripts in the file, but the fuzz target for the project reader knows nothing about them. The target checks only that a refused file hands over nothing and that what was read keeps its frames, durations, name and recovery frame within bounds and survives a write and read back. A reader that returns scripts from a refused file, exceeds the script count or length limits, or loses scripts on a round trip would go unnoticed. The fuzzer should catch all of these.

The target reads arbitrary bytes through ReadProject. If the result carries a problem, it requires that frames, durations, name and recovery are all empty. Otherwise it checks whole frames, one duration per frame or none, the name within MaxProjectNameBytes, and a recovered frame inside the animation. It then writes the project again and compares the fields that read back. Scripts appear nowhere, so the new SCPT handling in the reader is not exercised against its own invariants.

I add scripts at each of those three points. A refused file must also have an empty project.scripts. An accepted file must have no more than MaxProjectScripts entries. Each script's name in UTF-8 must be at most MaxScriptNameBytes and its code at most MaxScriptCodeBytes. The round trip must compare scripts as a whole with ==, which presumably compares every field, including the two numeric ones the unit tests fill (16 and 7, 0 and 0xFFFFFFFF). I measure the limits in UTF-8 bytes rather than characters because that is how the name limit is already checked, and the limits are byte limits in the file.

The header comment gets a phrase about scripts staying within their limits. The unit tests cover the concrete refusals: zero count, overcount, leftover bytes, overlong code, non-UTF-8 names and names that are too long. The fuzzer only pins down the general invariants. Worth watching: whether the writer cuts over-long text "at a whole character" while the reader refuses it. Any mismatch there would show up as a failure of the round-trip requirement.